The data-set test fixture saves and restores the global file-layer settings (base directory, container use and generation) by hand. The file-layer fixture repeats the same code. Both should share one way of doing this, so that the global state is always put back after a test and the two fixtures cannot drift apart.

Right now DataSetFixture copies baseDirectory, useContainer and generateContainer into three members in SetUp. It then clears useContainer and generateContainer. TearDown writes all three back. FileLayerFixture has the same members and the same statements. I am moving this into a small shared helper, SavedFileLayer. It captures the three globals when it is constructed and restores them when it is destroyed. As a fixture member it restores after TearDown, at the point the fixture itself is destroyed. This beats a base class: DataSetFixture already carries other members and is itself used as a base (Regeneration).

One thing to check is whether the helper's constructor also switches container use and generation off, as SetUp does now. If it does not, the fixtures have to keep doing it. Also, DataSetFixture never assigns baseDirectory directly, so I should confirm whether useTree changes it. A test should pin down that all three globals come back after a fixture runs.